On kernels from Linux 6.5 on, built-in serial ports (ttyS*) no longer show up in the port list, because their tty now sits behind serial-base devices. They should be listed again, as on older kernels. Built-in UARTs of type 0, which are not fitted, should stay hidden.

Describe takes the tty's direct udev parent. It accepts the port if a USB device lies anywhere above the tty, if that parent is a PCI or PNP device, or if it is a platform device whose "type" attribute is non-empty and not "0". Since 6.5 a built-in UART's tty hangs under two serial-base devices, the port and then its controller, before the PNP, PCI or platform device. So the direct parent's subsystem is "serial-base", and every such port is rejected. I'll walk up past any serial-base parents with a small HasSubsystem helper and then apply the existing checks. Walking up is better than a fixed hop count because older kernels have no serial-base layer at all. Since the USB lookup already searches all ancestors, it is unaffected either way.

While restructuring, I'll move the type check up front: type "0" means not fitted for any UART, so it should also reject PNP and PCI ports, not just platform ones. Platform ports still need a non-empty type. I'll update the header comment to match. The test needs a fake built-in UART under serial-base port and controller devices, on pnp and on platform, with type 4 and type 0. It should check that the old-style ttyS0 and the fitted ttyS1 and ttyS2 are listed as real serial ports with the usual caption, and that both type-0 ports are dropped.